After a goal, the simulated match only puts the ball back in the centre. Cars stay wherever they were and can drive straight away. That is unlike a real kickoff. Each team's cars should start a kickoff on their team's spots, facing the ball, and wait out a countdown. Plugins need to be able to ask for those spots and for the countdown state.

Today this file gives arena geometry such as goalLocation. It returns (0,0,0) for any team other than 0 or 1, and orange's goal is blue's mirrored in Y. There is nothing for kickoff positions, so the world cannot place cars and the server cannot report spots. I'm adding a function that turns the five blue floor-plan places from the header into spots at a given height. Orange's spots are the same places turned half a turn about the centre. A team other than 0 or 1 gets an empty list, which matches goalLocation's convention. To negate I write 0.0F minus the coordinate rather than a unary minus, so the centre-line spot keeps X at +0 and not −0. Otherwise comparisons and printed values could differ.

The world's kickoff start picks from this list by index, so a test should pin down the order and the count of five. It should check orange's exact negation, including X at +0 for the centre spot. It should also confirm that team 2 gets an empty list and that the height is passed through unchanged.